When sdbtool's load command creates a new user list that did not exist before, the file gets the usual readable-by-all permission bits. A replaced user list already keeps its private bits, so a fresh one should be owner-only as well. Other newly created record files, such as the article base, should keep the usual bits.

Today load keeps the mode of the file it replaces, which is why a replaced USRDAT.SDB stays owner read and write only. A file that did not exist before gets the default mode, owner read and write plus group and others read. That default applies even when the record type is user, so "load user NEU.SDB" leaves a fresh user list readable by everyone. The choice of mode for a new file probably has to depend on the record kind being loaded and not on the file name. The target here is NEU.SDB, not USRDAT.SDB, so a check on the name would miss it.

I'll change the existing test's expectation for NEU.SDB to owner read and write only. I'll also add a new-file case for another kind, loading an article into ABASE.SDB, which must still get owner read/write plus group and others read. That pins down that only user lists are made private. The replaced-file case stays as it is. The comment above the test should say that new user lists are private too.